When PHD2 reports LostLock, the guide watch treats guiding as stopped, and a lost guide star never shows in a frame's record. A lost connection also leaves paused, settling or star-lost state behind. The watch should keep guiding on during a star loss, note the loss, and start clean after a reconnect.

In Take, an AppState event sets guiding_ only for "Guiding", so "LostLock" leaves guiding_ false. starLost_ is set, but no "StarLost" note is made there, and BeginExposure notes only GuideWaitRanOut or Paused. A frame shot during a star loss therefore looks like plain not-guiding, and the new NotGuiding check would make StartDither refuse as if guiding had stopped. PHD2 sends no StartGuiding after a lost lock, so AppState alone has to carry it. I will count "LostLock" as guiding and note StarLost when it arrives. In BeginExposure I will add a StarLost note after the Paused branch, so a frame that opens while the star is lost is marked. ConnectionLost now clears paused_, settling_ and starLost_ as well as connected_ and guiding_, so a reconnect does not inherit stale state.

A GuideStep already clears starLost_, which covers the star being found again. Tests should check three things. After AppState LostLock, NotGuiding() is false and StarLost is noted. An exposure begun while the star is lost records StarLost, and if a paused state is also set, Paused wins. After a connection drop, no stale flag survives into the next connection's greeting.